Renaming a file and creating a folder run straight on the calling thread. On a hung file system they can freeze the whole file manager. Copies and deletes do not, because they run behind the progress window. Rename and make-folder should run the same way, so that a hung mount cannot lock up the interface.

Today ProgressFileSystemObject routes copy, move and DeleteFile through Run, which does the work on the worker with a progress window. Rename and folder creation are different: they go through RenameEntry and MakeFolder from name_operations, called directly by whoever wants them. Those calls are quick on a healthy disk, but a hung file system holds them as long as any copy. I am adding virtual RenameFile and CreateFolder to FileSystemObject. Their default bodies just call RenameEntry and MakeFolder, so the plain object keeps its direct behaviour. ProgressFileSystemObject overrides both and wraps each call in a lambda passed to Run, labelled "Renaming file" or "Creating folder" with the entry name. I keep the existing helpers instead of writing a second implementation, so the no-replace rule and the error texts stay in one place.

The lambdas ignore Run's path and monitor arguments. Errors should still surface the way Run surfaces them for a delete. Callers that use RenameEntry or MakeFolder directly probably need to move to the new virtuals. That still needs a look. A test should check that a rename onto an existing name fails without replacing the entry, both through the plain object and through the progress object. It should also check that making a folder that already exists fails with the same error text either way.